The app sets environment switches for itself (today GDK_GL to disable OpenGL, and it also wants GIO kept to local files only). Programs it starts, such as the login helper launched when autostart is enabled, should not inherit these switches. They should get the user's own environment.

Today main sets GDK_GL=disable when the user has not chosen it, and unsets it once the display is open so that a browser opened for a link does not inherit it. That only works for one variable set before GDK starts. Now I also want GIO_USE_VFS=local for the whole run, so gvfs never starts its daemon. That one cannot be unset early, because it has to stay in effect. So main gets a PrivateEnvironment, set while it is the only thread, which can produce a child environment without these switches. The autostart helper that launchDetached starts from setEnabled would otherwise inherit them too. So AutostartLoginItems takes an optional pointer to the PrivateEnvironment and, when it is present, passes forChildren() into launchDetached. A null pointer means no switches are stripped, which keeps other callers and tests unchanged.

BusWorkspace gets the same optional pointer for the programs it opens. Its implementation and launchDetached's new environment argument still need checking. The pointer is stored and not owned, and that is fine because main's object outlives both users. A test should pin down that the helper started by setEnabled sees neither GDK_GL nor GIO_USE_VFS. It should also check that a value the user set beforehand survives, which is probably what forChildren restores.